Preview windows currently show only a timestamp, so when several files convert at once there is no telling which picture belongs to which file. Each preview window should name the file its task is converting, so users can match pictures to files.

Right now the engine stores a TPreviewWindowFactory that takes only the ClosedByUser callback. AddTask hands that same factory to every task. The window that gets created has no idea which file it belongs to, so its title can only show the timestamp. The file name is only known in AddTask. I don't want to widen the task-side factory type, which is probably used in more places. Instead the engine will hold a TNamedPreviewWindowFactory that takes the file name as well as the callback. When AddTask runs, it wraps the factory in a per-task lambda that captures FileName. When no factory is set, the task's factory stays empty. The point of that guard is that Preview keeps showing nothing when nothing is set, rather than the engine creating a wrapper around an empty function.

The only edits in this header are the setter and the member type. TPreviewWindow::Factory and its constructor have to accept the name and trim it to the base name for the title. The main window's call site changes too, and so does the test fixture. The previewer test should check that the factory receives exactly the fixture path that was passed to AddTask.